Printing results is split between the result screen and its extras helper. The screen owns a print slot that asks the helper which extra pages to add. The helper's context menu only reaches printing through a callback the screen passes in. We want one owner of Print Results, so the button and the Ctrl+P menu action always print the same thing: the screen, then the trajectory plot on its own page while it is open.

Right now ResultScreen has a private print() that calls platform::printWindow(this, m_extras->morePages()). Command3 connects to that slot. ResultExtras gets the same behaviour as a std::function print argument in its constructor and wires it to the "Print Results" action. morePages() only exists so the screen can ask whether the plot is visible. The knowledge of what to print is therefore split in two, and the screen has to thread a lambda back into the object it created. ResultExtras already keeps m_screen and m_plot, so it can do the whole job itself.

I'll give ResultExtras a print() that builds the page list, holding m_plot only when it exists and isVisible(), and calls platform::printWindow(m_screen, pages). That drops the callback parameter and morePages(). On the screen side I connect Command3 directly to m_extras and ResultExtras::print. I also remove the screen's print() declaration, its definition and the platform/print.h include. Some other result screens probably build ResultExtras with three arguments and still need a look. The edge cases are a plot that was never created and one that is hidden; both should print the screen alone. A test should pin down that the button and the menu action produce the same pages.